If the dbt profiles file is read-only, temporarily setting a schema fails, which is expected. But the failure leaves backup and bookkeeping files next to the profile, and the next start then treats them as leftovers from a crash. A failed attempt should leave the directory exactly as it was.

In `ProfilePatchScope`, `state.active` is set to true before `foundation::rewrite_file` writes the patched profile. When that write fails on a read-only file, the catch block calls `state.restore()`, which treats the file as patched and tries to write the original back. That probably fails for the same reason, and the comment there says the backup is then kept for the next start. So a profile that was never touched gets a backup and a fingerprints file, and the next start moves them aside for nothing.

I'll set `active` only after the rewrite succeeds, so `restore` has nothing to undo. If the scope still isn't active, the catch block unlinks the backup and the fingerprints file. I'll do that only when this scope is the outermost one, tracked by a flag set just before the fingerprints are written. A nested scope appends to files its outer scope owns, so those must stay. If a file was never created, `unlink` on it is harmless.

The test makes profiles.yml mode 0400 and expects a `filesystem_error`. It then checks that the contents are unchanged, that no backup exists, and that there is no `profiles.yml.vellumark.patched` file. Afterwards it restores mode 0600 so the later cases still run.